The settings load and save reach straight into the main window: they take pointers to its combo boxes, line edits, check boxes, radio buttons, the scrambler and the option variables, and they set controls and echo modes themselves. The profile controls' reactions also live there. This ties the registry code to Qt widgets, makes it hard to test without a window, and mixes store logic with display logic. The settings code should deal only in plain values. What the user sees on load and what gets saved must not change, including a load that stops partway.

Today ReadSettings takes a SettingsView full of widget and variable pointers and a mode string: "f" means the full start-up read, and anything else loads only the profile named in hostcmbox. The private ReadProfile writes each value into its control as it reads it. When it sets anonyckbox, the box's own reaction runs, and the anonymous branch then fills useredit, the password echo mode and remckbox. WriteSettings reads the same controls back. The scrambler is the window's Tencode passed in by pointer. AnonymousSwitched, LoginDirectoryChosen and SubDirectoryChosen are declared here too, although they are window behaviour.

The cause is simply that the view abstraction is a bag of widgets. I want the header to describe a profile and the options as values, and to leave it to the window which control shows which value. The window side will live in a binding of its own, and the control reactions go there with it. The scrambler needs no window state. I can build one locally for each call, using the same key and steps every version sets up, so passwords saved earlier still read back.

The obvious simplification is to return a filled profile by value. That would break a behaviour the current code has by accident of writing into controls: when a value has the wrong kind, ReadBool or ReadString throws ERegistryException, and everything read before it is already on screen. To keep that, the read fills caller-owned outputs as it goes. Each field is an optional, so "the store does not hold it" stays distinct from "empty", and a missing value means the window keeps what it shows. I also record the stage the read stopped in, so the window can apply exactly the prefix that was read, in the order it used to. The stages are Address, Port, Anonymous, then Login (username, remember and password together), InSubdirectory, Subdirectory and Done.

Some choices during the read depend on what the window already shows. If the store has no "anonymous" value, the shown checkbox still decides whether user and password are read. The same goes for remember and the sub-directory flag. So both reads take the shown profile and use value_or on it. The full read fills the profile list and lasthost, and it falls back to the typed name when no last profile is saved. Success or failure of the start-up read moves out of the two loose pointers into a small read-state struct that WriteSettings receives. The trusted certificate becomes an optional pointer argument.

The window code has to change a good deal. It now builds the shown profile from its controls, calls the new functions, applies the stored values up to the stop stage, and carries the reactions. That is probably also where the radio buttons get their new names, loginDirRadio and subdirRadio, which the window tests already use.

Tests must pin these cases down. An empty store gives port 21 and the login directory. A saved profile round-trips with its password kept in the Password echo mode. A wrong-kind value leaves the earlier values applied. An anonymous profile ignores the stored user and password. With "insub" false, the saved subdir is not shown and dircmbox stays disabled. A save with an empty name does nothing, a save after a failed start-up read is declined with the reason, and tlsfingerprint is written only for the profile the certificate was trusted for.